Loading an EQ preset file currently reads the whole file into memory no matter how large it is. If someone points the loader at a huge or wrong file, it should be refused rather than slurped whole. Real preset files are small, so a sane size cap is wanted.

Today LoadEqFile opens the path in binary mode and streams in.rdbuf() into an ostringstream. It then hands the resulting string to LoadEqText. Nothing limits how much gets buffered, so a multi-gigabyte file, or anything mistakenly chosen, is copied into memory in full before parsing can reject it. A preset of 22 050 pairs needs far less than 16 MiB, so I'll cap at that. I'll seek to the end, take tellg, and return false if the size is negative (an unseekable stream or an error) or above the cap.

I could keep the stream copy and count bytes as they arrive, but sizing up front avoids both the double buffering and the extra allocation churn. I then read into a pre-sized std::string. I resize it to gcount in case the read comes up short, and sstream is no longer needed. Tests should check that a file just over the cap returns false and that a normal preset still loads.